Every progress step on a layered splash screen costs a full-window update. The whole cached background is copied back into the buffer, the bar is painted, and the entire bitmap is handed to the window with its position and size each time. A splash that advances its bar often then spends time redrawing and re-placing a window where only a thin strip changed. I want progress updates to touch and redraw only the area around the bar. The splash should look exactly the same as before, including the bar's anti-aliased edges and the case where the bar moves or shrinks.

Right now RefreshProgress, once the content cache is valid, copies all of content_ into bufferPixels_ with one memcpy. It then paints the bar through PaintProgress and calls PushLayered. PushLayered calls UpdateLayeredWindow with the destination point, the full size and the buffer DC every time. So each step rewrites every pixel of the buffer and asks the system to recompose the whole window. It also passes a position and size, which is effectively a move, even though the window has not gone anywhere. The cost grows with the splash's area, while the thing that changes is just the bar.

The fix is to limit both the copy and the push to the bar's rectangle. The catch is that the bar's current bounds are not enough. If the bar's geometry changed since the last paint, its old pixels must also be wiped back to content. So PaintProgress needs to record where it last drew, as a new progressRect_. It resets the rect to empty first, and sets it only when the bar is really drawn, so a hidden bar leaves nothing to clean up. RefreshProgress takes the union of that old rect with the current progress_ bounds. An empty side contributes nothing. It then grows the union by one pixel, because SmoothingModeAntiAlias bleeds past the integer bounds, and clamps it to 0..Width()/Height(). If the result is empty there is nothing to restore, so I still push the full buffer as before rather than skip, which keeps behaviour conservative. Otherwise I copy content_ back row by row over just that rectangle, indexed by y*Width()+Left, then paint and push.

For the push I use UpdateLayeredWindowIndirect, because only the indirect form takes a dirty rectangle. The parameterless PushLayered stays for callers like fades and full repaints and forwards the whole client rect. To avoid the per-push move, I remember whether a push has happened and where it placed the window, in pushed_ and pushedAt_. When the current Left/Top match, I pass null for both position and size. I don't track size separately, so a resize that keeps the origin would be missed. I need to check that the buffer is rebuilt and the window resized through some path that still supplies a size, probably where the buffer is recreated. If not, the placement state should be reset there. The OnPushLayered hook still sees the whole buffer, unchanged.

I chose this over keeping a second full back-buffer or diffing pixels. The bar's geometry is known exactly, so a bounding rectangle is cheap and exact. Both this row copy and the old whole-buffer memcpy restore from content_, so correctness still rests on content_ holding everything except the bar.

A test should pin down four things. Advancing the position redraws only within the bar rect plus one pixel. Shrinking or moving the bar leaves no stale pixels in the old area. Hiding the bar clears it on the next refresh. A bar at the window edge clamps without overrun. A test can also check that an unmoved window gets null position and size after the first push, and a moved window gets them again.